The support status page gathers its own facts while it builds itself. It reads the settings store, walks the cache folders, reads both sync outcomes, checks the trace switch and the working folder, and asks the clock. The short service line does its own slide count and keeps its own copy of the last sync. Anything else that wants to report the show's health would have to repeat all of those reads, and the reports would drift apart. I want the show's facts gathered once, in one place, so the status page, the service line and other health reporting all describe the same state. The page's content must stay the same.

Today `CStatusReport::Page` does its reading while it lays out lines. It loops over the catalogue to count visible slides and takes the customer number and server straight from `m_store`. It decides direct versus proxy by comparing against `portal::kHost` and `portal::kPort`. It walks `cache::kDaten` and `cache::kBilder` with `MeasureFolder`, asks `QDir::currentPath`, `lcZelvoraTrace()` and `SkippedProfileWrite()`, and uses `m_clock.Now()` for the shutdown line. `Sync` and `LastSuccess` each call `ReadSyncOutcome` on their own, so one page reads the sync state four times. The page is therefore not a function of any single snapshot, and it can only be tested against a real folder and real settings.

`CShowProgress::StatusLine` repeats part of this. It counts visible slides and the current position itself, and it relies on `SetLastSync` having been called by the view at the right moments. A health writer that wants the same numbers would need a third copy. So the cause is plain: the reading and the formatting are fused.

I'll split them. A gathering step collects a facts value from the store and the clock, and a pure `PageOf(facts)` formats it. `Page(show, job, screen)` keeps its signature: it gathers the facts, lays the view's show, job and screen state over them, and calls `PageOf`. Existing callers and tests keep working. The other route the code suggests is to let the new health output call `Page` and reuse its text. That ties machine-readable output to translated labels. Duplicating the reads in the writer invites divergence. The helper methods take what they format: `Connection` and `Shutdown` take the facts, `Sync` and `LastSuccess` take a `SyncOutcome`, `Folder` takes a `FolderUsage`. The view-state structs and `MeasureFolder` move out of the report header into the facts header.

Some behaviour has to survive the move. The slides line is still flagged only when `bSatzLoaded` is set and nothing is visible. The screen line is still inserted before the shutdown line and only when a name or size is known. The skipped-write line still goes in at `kSettingsLine`. The shutdown comparison stays `<= nAt + view::kShutdownWindowSeconds`, now against the gathered `now`. One change is intended: each sync kind is read once, so its last-sync and last-success lines can no longer disagree. In the service line, visible count and position must mean what they did before. The count is zero unless the catalogue is loaded, and the position is the count of visible slides up to and including `m_nCurrentSatz`. Gathering has to compute that position the same way.

Other code has to follow. `CShowProgress::StatusLine` becomes static over the facts and uses `facts.used` instead of a cached last sync, so the view drops its `SetLastSync` calls. The view builds the facts itself. It gathers with folder measurement for the painted page, and probably without it for the status line it sends after a job. The flag's exact meaning in `GatherShowFacts` still needs a look. The view also feeds the same facts to the health file writer, started after initial update and written again once a job has finished.

Tests should drive `PageOf` with hand-built facts. They should cover an empty customer number being flagged, direct versus proxy, a loaded catalogue with no visible slides, shutdown today versus tomorrow right at the window edge, the skipped-write line at its position, and the screen line landing before shutdown. A service-line test should check the position and count and the no-sync text. One test should confirm that `Page` still matches `PageOf` over freshly gathered facts.